Today the library can discretise a beam only with Hermite elements, so it models Euler–Bernoulli bending and nothing else. Thick or short beams, where shear deformation matters, cannot be modelled. The two Lagrange order 1 fields that would carry deflection and section rotation lock when the beam is thin. I want a Timoshenko beam interpolation with two fields, w and theta, at each node. It should reproduce the Hermite beam as the beam gets thin. Rotations must be addressable unknowns for boundary conditions. The shear stiffness EI / (kappa G A) per element should come from the weak form. Asking for a slope on such a beam should give a clear error.

The discretisation builds its interpolations from two numbers. Lagrange passes zero and order + 1, and Hermite passes one and four. Hermite puts a value and a slope at each node, and kind() returns Slope for odd unknowns. With several fields, CheckFields refuses Hermite outright and refuses anything above four unknowns per element. The default field list is just "u". So the only way to hold deflection and rotation together is two linear Lagrange fields, and that shear-locks on a thin beam.

The new interpolation's element functions solve the uniform beam's homogeneous equations exactly. Its unknown layout is identical to Hermite's: one node at each end, two unknowns per node, four per element. So I make Interpolation::Timoshenko() share Hermite's constructor numbers and add a third flag. isHermite() then stays true for it, and the layout and band code work unchanged. I could have made it a two-field Lagrange order 1 variant, which the field checks nearly allow. But then the continuous-slope machinery and the indexing would disagree. The assembler should ask for the binding's slope continuity through hasContinuousSlopes(), which keeps that decision out of isHermite().

Several things follow from the flag. The default fields become "w" and "theta". CheckFields demands exactly two fields and exempts Timoshenko from the several-fields refusal. I also point the refusal message at Timoshenko as the other four-unknown option. kind() must say Rotation, not Slope, for odd unknowns. describe() must say "the rotation", and it drops "the value of w", because the value unknowns stand alone there. slopeUnknownAt() must throw on Timoshenko with a message that says to give the rotation instead. A new rotationUnknownAt() serves both Hermite and Timoshenko and returns the same index 2 * pointAt(x) + 1. On Hermite the section rotation is the slope, so constraints written against rotations carry over.

The functions depend on Omega, which is 12 g / h^2 with g = EI / (kappa G A). So the discretisation needs g per element. That ratio comes from the weak form's Bending and Shear terms, not from the mesh. So I store it as an optional shared vector and set it through setShearRatios(). That call refuses a non-Timoshenko interpolation and a vector whose length is not the element count. shearRatio() throws a message telling the user to take the discretisation of a Model if the ratios are missing. That is the case for a bare Discretisation built in a test. I keep the vector shared and const, so copies of the discretisation stay cheap.

The assembler keeps element matrices per element length. That only holds if every element sees the same g. So uniformShearRatio() reports whether all ratios equal the first, and it returns true when none are set. CombinedFields exposes it as lengthOnly(), and the assembler stops reusing stiffness, mass and load when it is false. The element functions gain a shear-strain slot, so the coupling integrand avoids cancellation when Omega is small. That part is elsewhere, but it depends on these ratios being per element.

Tests should pin down the following. A two-element Timoshenko discretisation has two fields, theta is field 1, and there are six unknowns with half bandwidth three. Unknown 3 is a Rotation of field 1. valueUnknownAt(1.0, 1) and rotationUnknownAt(1.0) are both 5. describe(3) reads "the rotation at x = 0.5", and slopeUnknownAt throws. A single field on Timoshenko is refused with "two fields, w and theta, not 1". Asking a Timoshenko discretisation for field "u" throws. The existing Lagrange refusal text needs its new Timoshenko suffix.